When a clip job reads its source, the analyses that the options select are built by makers that refer back to the collection of picks. That collection is created in one place and handed back by value, so those references may no longer point at the object that `read` goes on to use. This can lead to crashes or wrong results. The references must stay valid for the whole read.

Today `pickAnalyses` builds a local `Picks<Sample>` and fills it in. It creates `keptEvents` and registers it with `picks.listeners`, and it pushes makers, such as the one that returns `picture`. Then it returns the object by value. The makers probably capture parts of that local by reference. Named return value elision is not guaranteed, so the object that `read` holds can be a moved copy. The makers then point into a destroyed local. They only run later, in the `work` lambda and elsewhere, so the fault shows up away from its cause.

I want `read` to declare `Picks<Sample> picks` itself and pass it to `pickAnalyses` by reference, with the function returning void. The object is then created once and never moved, and every reference taken while filling it stays good. I could instead delete the move operations or heap-allocate the picks. An out-parameter is the smallest change, though, and it keeps the structure simple. The private declaration in the class header has to change to match. The code comment should say why picks must not move. A test should enable `keepEvents` and the picture analysis together, then check that results come out correct. It would ideally run under a memory sanitizer, which would catch any dangling access.